A board's local memory can only be modelled as two equal halves of the frame-buffer size. The second bank starts at 0x8000000, and that is all the setup allows. Real boards differ. Some have partitions of different sizes, some have no second partition, and some have partitions that together exceed the host aperture. A board also cannot be configured so that the chip starts with the display configuration word (register 7620) already set, for example to give it a third vertical-blank source. Both should be settable per board so chip models can reproduce these boards. Bad sizes should be rejected up front.

Right now the Board constructor sizes local memory as the larger of memory_size and kLocalBankB plus memory_size / 2. Bank B is therefore always half the aperture. LocalMemory's comment says the same. Nothing else in BoardConfig describes how local memory is split, and register 0x1DC4 always comes up as whatever the register file defaults to. The interrupt header also has the literal 0x1DC4 as kIrqRegConfig.

I'll add two optional partition sizes to BoardConfig. When they're unset they fall back to memory_size / 2, so existing configs get exactly the old layout. Keeping them optional, rather than adding a ratio or a single "bank B size", means memory_size stays the aperture. Either partition can then be stated independently. Validate enforces the rules. Each partition is at most kLocalBankB and a whole number of 4096-byte pages. Partition 0 must not be empty, while partition 1 may be 0. When partition 1 is 0, local memory only needs to cover partition 0. Otherwise it needs to reach kLocalBankB plus partition 1. Either way it must be at least memory_size. Partition0Size and Partition1Size give chip models the resolved values. For the register I'll add a display_config field and name the address kRegDisplayConfig. kIrqRegConfig then aliases it instead of repeating the literal, and the constructor pokes the value only when it is nonzero.

Tests should check several things. The default layout stays unchanged. An explicit partition 1 resizes LocalMemorySize. Partition 1 set to 0 with a small partition 0 leaves memory_size as the floor. Validate rejects an oversize partition, a partition that isn't page-aligned, and an empty partition 0. A nonzero display_config should read back from 0x1DC4, and bit 3 should enable the third vblank. That last point is probably worth confirming in the interrupt model.